The worker waits for each delivered call's completion with a timed wait on completionSemaphore. On libc++ that timed wait polls with a sleep that grows the longer it waits, so completions are noticed late. Workers should wake as soon as the callback releases, on both standard libraries, and still give up at a deadline.

Today the worker drains leftover permits and then calls completionSemaphore.try_acquire_for, for example with a five-second bound in the bench's leanDeliver. On libc++ this polls, and its sleep grows with the time already waited, so call latency there depends on the library. acquire() is a futex wait on both libstdc++ and libc++, but it has no bound. I plan to keep acquire() on the worker and have a separate watch thread hold the deadline. If the deadline passes while the wait is still armed, the watch releases the semaphore itself and records that wait's ticket as fired, which lets the worker tell a timeout apart from a real completion. I don't want one timer per call. The watch thread only needs waking when it is idle or is asleep past the new deadline.

In the header I declare vornAwaitCompletion(deadline). It returns true when a callback released the semaphore, and false on timeout or on destruction. A late callback leaves a permit behind, so callers must still drain with try_acquire() before they deliver. VornNapi's destructor now has to release the semaphore once after setting stopFlag, or a task parked in acquire() blocks the join forever. Tests should cover three things: a task waiting with no timeout wakes on destruction and sees stopFlag set, a completion arriving in time returns true, and a deadline that expires returns false.